Some headers and tests do not follow the project's formatting rules. Template heads sit on a separate line from their declarations, and trailing comments are padded into hand-made columns. These sources should be brought in line with the formatter output so that later diffs stay clean and readable.

In ItemListXml the template head `template <class Record, size_t ErrmsgUnits = 256>` sits on its own line above the class declaration. The trailing comment on `Result` is also padded with extra spaces to line up. The sibling parsers (TaskListXml and the other reply classes), the record-text helpers, tagBTTaskInfo's member comments and the parser test file have the same drift. Running the formatter over one of these files would rewrite unrelated lines, and that noise would end up in real changes. So I want every one of them normalized in a single pass now.

This is whitespace and line-joining only. Nothing that affects behavior changes: no defaults, no kGrowStep values, no field order or types. tagBTTaskInfo's layout matters for offsets, so I make sure only its comments move. A test run should show the existing parser tests passing unchanged, since their expected strings are only rewrapped. The build should also show that the offsetof static_asserts still hold.